When the master record is still in browse state and I edit, delete or append on a nested detail dataset, the master enters edit state first and the detail loses its position. The change lands on a different row than the one the user selected. The current detail record should stay put, so the right row changes.

Today `Append`, `Edit` and `Delete` on a detail call `FMaster->MasterMustEdit()` directly when there is a master. Putting the master into edit state makes a new version of the master row, which holds copies of the detail rows. The detail's view is built over those copies, and `FCurrent` probably no longer points at the record the user chose. The existing nested test only passes because it edits the first detail, so the jump goes unnoticed. A `Delete` on a later row would hit the wrong row in the same way.

The detail owns its cursor, so I handle this on the detail side rather than in `MasterMustEdit`. I add a shared helper for all three callers. It refreshes, remembers `FCurrent`, makes the master editable, refreshes again, and restores the index when it is still below `FView.size()`. That is sound because the copies keep the same order. The test should `MoveTo(2)`, edit, and check that the second row is the one modified (RowState 1 on the old version, 8 on the new) while the first stays untouched.